Modulating cell parameters is heavier than it should be on the audio thread. For every active modulation target, each time modulation is applied, the base value is converted back into its normalised knob position, even though the base rarely changes. The output must stay exactly the same, only cheaper to compute.

Right now `modulateCellParams` calls `modulateInRange` for each target whose delta is non-zero. That call runs `convertTo0to1` on the base value, which can be costly for skewed or custom ranges, and then maps back with `convertFrom0to1`. The forward conversion depends only on the target and its base value, so its result can be reused. I am splitting `modulateInRange` into `knobPosition` and `moveFromKnobPosition`. The engine can then cache the position and still share the exact same maths, so cached results match uncached ones. A lookup per range or per cell would need invalidation whenever a base value changes.

Instead, I am using a small direct-mapped table keyed by a hash of the target and the raw float bits. Hits require both the same target and identical bits. Comparing bits rather than floats keeps NaN and signed-zero cases honest. A collision simply overwrites the entry and recomputes. The index keeps the top 9 bits of a 32-bit product, so `knobPositions` needs at least 512 entries. Its initial entries must not match a real target. I still need to check that default initialisation handles this, for example by using a target of -1. A test should assert that the results equal `modulateInRange` across repeated calls, changed bases and colliding keys.